When the installer forcibly stops a running client before removing the previous version, it can end processes that belong to the client group but run from some other install location. The forced shutdown should only end client processes that run from the directory the removal is about to clean. Installs elsewhere, and programs outside that folder, must keep running.

Right now `stopRunningClient` takes only the group name. Its forced phase, `killClientProcesses`, matches processes by the group's mutex prefix alone, so any marked process of the group is a target wherever it runs from. The install sequence already knows which directory `removePreviousVersion` will clean. The fix is to pass that same directory into `stopRunningClient` and on into `killClientProcesses`, so the kill is limited to processes whose executable is inside it. I could work the directory out again inside the shutdown code from the install locations, but it could then drift from what the removal actually cleans. Passing the one value the sequence already holds keeps both steps in agreement.

The interface change affects every caller and every fake. The shutdown tests need a directory that contains the helper program, because the fake clients run from there, and I will use its parent folder. In the sequence tests, `FakeSystem` should record the directory it receives. The new test runs a silent install that accepts the agreement, expects exit code 100, and then checks that the stopped directory is not empty and equals the cleaned directory. If both were empty they would still be equal and the test would pass, so the non-empty check is needed.